Other code has no reliable way to tell when the story window is truly at rest: interactive, idle, shown, fully revealed, with no choice open. After a choice hides the text layer, the next page can also come back with the layer still hidden, so nothing visible appears. Both should be fixed.

Today IsInteractive only checks that the game is running, the signal is not waiting and the task is not suspended. Callers that need more, such as things that want to act on a page the player is reading, would each have to combine state_ == kIdle, hidden_, revealLeft_ and the choice mode flag in context_ on their own. I want one predicate for "settled": interactive, idle, window not hidden, reveal complete (revealLeft_ below 0), and choiceMode zero. On top of it, a header helper for a complete page waiting on the player excludes name waits, and another exposes lineRead_. Keeping choiceMode read straight from context_ through script_layout avoids a second copy of that state that could drift.

The other problem sits in React. When a choice runs, its rows hide the text layer, and StartPageReveal for the next page does not turn the layer back on. So for a non-name result I explicitly set the text layer shown again after starting the reveal. I leave name waits alone, since that path probably handles the layer in its own way; this still needs a look. A test should pin down a few things. After a choice, the next page's layer is visible. The settled predicate is false during the reveal, while hidden and while choiceMode is set, and it turns true only once revealLeft_ reaches -1.